The back-and-forth limb swing of a walking figure is built into the walking character itself: its angle, direction and turn-around limits are loose fields and steps inside that one class. That makes the swing hard to test alone or reuse for other figures. It should become a self-contained piece whose motion is exactly what walkers see today: same speed, same limits, same turn-around.

Today WalkingCharacter::AdvanceSwing adds swing_direction_ times FrameDelta() times kSpeed to swing_angle_. If the angle passes kMaxSwing (10) it clamps there and sets the direction to -1. If it passes -kMaxSwing it clamps and sets the direction to 1. The direction starts at 1 and the angle at 0. TakeWalkingPose reads the angle for each limb's turn and gives part 1 half of it, and GetSwingAngle exposes it. I'll move the angle, direction and clamping into a small LimbSwing type that has Advance(step) and GetAngle(). The walker keeps ownership of the rate and passes FrameDelta() * kSpeed. The limit probably belongs with the swing, so kMaxSwing leaves the walker's header.

The behaviour must match exactly. A step that overshoots clamps to the limit; it does not reflect the extra back. The reversal only takes effect on the next advance. The starting state must stay at angle 0, swinging up. TakeWalkingPose and GetSwingAngle read the angle through the new accessor, so their results don't change.

A unit test on the new type should check:
- steps from 0 rise;
- an oversized step lands exactly on +10 and the next step goes down;
- the same at -10.

The existing walker tests of GetSwingAngle should still pass unchanged.